There is no way today to ask a camera how a clump's local space maps onto screen pixels. Code that drags or nudges a clump by screen-sized steps has to work out that mapping itself, from the view matrix and the clump's world matrix. The camera module should answer this directly. Given a camera and a clump, it should give the clump-space vectors that move the clump's projected origin one pixel right and one pixel up. It should work for perspective and parallel projection and refuse null arguments.

The camera code can already build a view matrix (KsUpdateCameraMatrix) and cast pick rays. What it lacks is the inverse question: which clump-space step gives a one-pixel screen step? My approach takes a screen-space offset, carries it back through the inverse view matrix and the clump's inverse world matrix, and zeroes the translation row of the combined matrix. The result then maps a direction rather than a point. Under perspective, one pixel at the clump's depth equals a camera-space step scaled by that depth. So I transform the clump origin into camera space and use its z as the offset size. Under parallel projection the size is kOne. Any other projection value is reported as KS_E_UNEXPECTED_VALUE.

"Up" means negative screen y, because screen y grows downwards. I negate z through uint32_t so the negation stays well-defined even at the extreme value. I use KsInvertMatrix rather than a plain 16.16 inverse. The view matrix carries the viewport scale, and its determinant would saturate a naive inverse. For the clump side I reuse ks::refreshInverseWorld, which is why this file needs core/clump.h. I also call KsUpdateClumpWorldMatrix first, so that the clump's world matrix is current. The declaration probably needs adding to the public header.

A test should place a rotated, scaled and translated clump in front of a camera with a 640×480 viewport. It then projects the origin and the two returned vectors through the world and view matrices, with a perspective divide. It should check a shift of about +1 in x and -1 in y, within 0.01, with no cross-axis drift. It should also check that a null output pointer returns null with KS_E_NULL_ARGUMENT.